The commands that read the user's own files (the description files, the compiled scenario tables) and write their outputs do it with free functions and direct std::filesystem calls that go around the folder abstraction. Listing the *.sim files in a folder, checking that an output folder exists and can be written, making it, and reading or writing a user-named path cannot be done through a folder object, so they cannot be faked in memory in tests either. Users' files should go through the same folder interface as the program's own files, and that behaviour should be testable without a real disk.

Today the disk folder class covers only the program's own names. `leggi` reads only regular files, never through a link, and nothing it opens may block. The user's files are handled elsewhere. The plot command calls a free `scrivi_uscita` with a bare path string. It lists scenarios with `std::filesystem::directory_iterator`, checking `is_regular_file` and ignoring the error code. The read cap `kMassimoLettura` and `ErroreFileTroppoGrande` are declared in this header, next to the disk class. So only the disk backend knows about them, while the abstract `Cartella` and the in-memory folder do not.

I want `Cartella` itself to offer the operations the commands need. These are: the folder's own path for messages, `crea`, `inaccessibile(da_scrivere)`, `elenca_file`, `leggi_ingresso` with a byte cap, and `scrivi_uscita`. The disk class overrides each one. Because the base declaration of `leggi_ingresso` defaults its cap to `kMassimoLettura`, the constant and the too-large error have to move up into the base header. I remove them here so they are not declared twice. This header then includes the base folder from its new place under disco/, and the comment pointing at the journal header gets the same update.

The file-named-on-the-command-line case needs care. The user types relative or absolute paths, and messages should echo them unchanged. Rather than add a second class, I let an empty `percorso` mean the working folder. Names are then used exactly as typed, so the same string is read, written and shown. I document this on the constructor. The class comment also needs to say that the "only regular files, no links, no blocking" rule belongs to `leggi`. User files go through `leggi_ingresso`, built on `leggi_file`, which accepts pipes and devices through links. Writes go through `scrivi_uscita`.

There are edge cases in the folder operations. `elenca_file` counts a link as whatever it leads to, skips broken links, and skips folders even when their names end in .sim. `crea` makes parents like `cmake -B` does. When something already stands at the name, `crea` leaves it alone and leaves the refusal to `inaccessibile`. That check reports "not a directory" for a file and "no such directory" for a path under a file. A `crea` under a file throws `ErroreFile` naming the folder. The plot command's self-overwrite check must now compare paths produced by `percorso_di`, not raw names.

Tests should pin down each of these. Making a nested folder leaves it writable. The listing of a folder holding a file, a link to it, a broken link and a folder ending in .sim is exactly the two valid names. A file standing at the folder's name survives `crea` untouched. The error path of a failed `crea` equals the folder path. The in-memory folder probably needs implementations of the new pure virtual `elenca_file`, and that still needs a look.